The RIFF parser class has an inconsistent public surface. Its data members are written in capitalised style (ChunkType, ChunkSize, ChunkFourCC, FileFourCC, FileSize, FileHandle, CurrentChunk, MyFileName), and so is the Position() accessor. Its methods, by contrast, are lower camelCase: open, readChunk, skipChunk, readBytes, seek. Callers end up reading a mix of both styles, and the odd "My" prefix adds noise.

I want the parser's public names, and the stream entry fields the AVI delay reader keeps, to follow the project's lower camelCase convention. Parsing behaviour must not change at all, and every current user and test should keep working under the new names.

Right now RiffParser opens a file with ::open and checks it with ::fstat. It reads the RIFF size and the form type into FileSize and FileFourCC, and it walks chunks with readChunk. That walk fills ChunkType ("chunk", "list" or "eof"), ChunkSize (made even for plain chunks, size minus 4 for lists) and ChunkFourCC, and it counts items in CurrentChunk. The private state already uses m_position, m_nextPosition and m_length, and the methods are camelCase. Only the public fields and the Position() accessor stand out with leading capitals. MyFileName is the least clear of them, since "My" tells the reader nothing.

The need here is consistency, not a fault. I want every public name to read like the methods next to it, so that parser.chunkSize sits naturally beside parser.readChunk() and parser.seek(). I could go further and make the fields private behind accessors. The header comments already describe the fields as where readChunk leaves its results, though, and the callers read them directly. Wrapping them would turn a mechanical rename into an API redesign, so I am keeping them as public fields and only renaming them. MyFileName becomes plain fileName.

The renamed Position() becomes position(). That name now matches the parameter of seek(qint64 position). This is harmless, because the parameter only shadows the member function inside seek's inline body, and that body assigns to m_position. Nothing else in the parser's logic moves. The EINTR retry in readBytes stays as it is. So do the odd-size overflow guard in readChunk, the "eof" fallback when a list's type is short, and the negative-size refusal in skipChunk. Only the identifiers they touch change.

Other code has to follow. The header's comment for readChunk names the fields, so it needs the new spellings. AviDelayReader reads fileFourCC, position(), chunkType, chunkFourCC and chunkSize. Its own StreamEntry fields Header, Format and Delay are in the same capitalised style and are used right next to the parser's fields, so I am renaming them to header, format and delay in the same pass, and the struct declaration has to match. Other users of the parser or of StreamEntry probably exist elsewhere, so I will search the project for the old spellings and not assume the AVI reader is the only one.

As for edge cases, the risk in a rename like this is a missed spot that still compiles because a name happens to exist in another scope. In AviDelayReader, m_fileName is its own member and does not collide with the parser's new fileName. Inside the parser, the fields and the m_-prefixed members stay distinct. Because the fields are public, any miss will show up as a compile error rather than a silent behaviour change.

The existing tests already cover the behaviour, so they should only need the new names. They check the header values after open and the chunk, list, padding and end-of-file sequence, including currentChunk reaching 5. They also check short tails reading as "eof", and a 0x7FFFFFFE size returning only the bytes present. Those tests passing unchanged in substance is the real check that nothing but spelling moved.